When the picture is drawn to a small bitmap or to paper, a legend box placed near the window's bottom or right edge can run off the page, so the last entries are cut off. The box should be moved back onto the page, as the window already keeps its legend inside, so every entry stays visible.

Right now PlotPainter takes the rectangle from LegendBoxRect unchanged. That rectangle is built from the fractional LegendPlace within GraphArea, and its height grows by one text row per entry. With many entries and a place such as 0.85, 0.6, a 6 x 4 inch bitmap leaves too little room below the box's top, so its bottom edge and final rows fall outside the image. I will shift the box as a whole, not clip or shrink it. A helper will move it left or up just far enough for its right and bottom edges to sit inside fArea.Bounds. If the box is wider or taller than the bounds, its left or top edge wins and stays on the page, matching the window.

The helper belongs next to LegendBoxRect, with a declaration and a comment. I should check that fArea.Bounds holds the printable area within the margins on paper as well as the full image on a bitmap. Unit tests should cover four cases: a tall box moved up, an oversized box pinned at the top-left, a corner overflow, and a box that already fits and does not move. A margin-offset bounds case should also be tested. A drawing test with fifteen lines should find the bottom outline on the last pixel row and line 14's colour just above it.